Device descriptions read from sysfs (USB manufacturer, product, serial) get checked as UTF-8 before they reach the window and JSON output. The check only looks at byte shapes. It lets through overlong forms, UTF-16 surrogates and code points above U+10FFFF, which neither the window nor a JSON reader accepts. Such strings should count as not UTF-8 and be handled the same way as any other bad bytes.

Right now `ValidUtf8` works out the sequence length from the lead byte by bit pattern. Any byte matching 110xxxxx, 1110xxxx or 11110xxx is taken as a lead, and any continuation matching 10xxxxxx passes. So C0 and C1 are accepted, and they only ever make overlong two-byte forms. E0 followed by 80–9F also passes, which is an overlong three-byte form. ED followed by A0–BF passes, which encodes a surrogate. F0 with 80–8F is overlong, and F4 with 90 or higher, or F5–F7, goes beyond U+10FFFF. All of these come through as "valid" text.

I'll follow the Unicode well-formed table instead of decoding and range-checking the code point, since the table only needs the lead byte and the second byte. Two-byte leads become C2–DF; C0, C1 and F5 and above are rejected outright. Three-byte leads stay E0–EF and four-byte leads become F0–F4. Only the byte after the lead has a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every later byte stays 80–BF. The truncation check against `s.size()` stays as it is.

The sysfs test should add a USB device whose strings are C0 BD, ED A0 80 and F4 90 80 80. Each bad byte should appear as '?' in the description, giving "h??, ???x, ????".